The main window class still owns two jobs that have nothing to do with widgets. One is search as you type: the pause timer, numbering queries and dropping stale answers. The other is keeping the account's record in step: applying this machine's copy at start, fetching the server's record, saving changes, and merging synced settings. That makes the window header and its handler files hard to follow, and the logic cannot be exercised without the window. I want the window to only react to outcomes (search cleared, started, answered, failed; record applied; settings merged) while behaviour for the user stays the same.

Today the window does search itself. It creates `_search_timer` in `_setup_ui`, single-shot with a 280 ms interval. `_on_search_text_changed` restarts the timer for non-blank text, and for blank text it clears loading and, if the search page is showing, goes home. `_perform_search` strips the text, bumps `_search_generation` and sends the numbered request to `SearchService`. `_on_search_results` and `_on_search_error` then compare that generation so that only the newest answer lands. On the account side, the window wires `SettingsStore::sync_due` to `_save_player_data_async` and `AccountDataStore::loaded` to `_on_player_data_loaded`. That handler applies the lists, calls `_apply_synced_settings` and schedules `_restore_ui_state`. There are also `_apply_local_player_data` and `_send_pending_sync` as private helpers. None of this touches widgets except at the very end, and that is why it sits badly in the window.

I plan to pull both concerns into services the window takes from `_services`, the way it already takes `_lists` and `_navigator`. One is a search controller that receives the top bar's text and emits cleared, started, answered and failed. The other is an account sync object that emits `record_applied` and `settings_merged`. The window keeps four small search handlers that only drive `_search_page` and the navigator, apart from printing a failure's message. The generation check disappears from the window because stale answers never reach it. I could have moved only the timer into the top bar. That would leave the numbering, the `running()` and `_closing` checks, and the query stripping split across two places, so the whole pipeline goes into one object.

For settings, the window currently pushes merged values everywhere through `_apply_synced_settings` and `_refresh_accent_widgets`. Instead, `_on_settings_merged` handles only what needs the player and the bar: volume clamped to 0–100 into `_controls` and `player`, the shuffle flag, and probably the Discord presence with a short start delay. A new `_follow_settings`, called after `_apply_loaded_settings` in `_construct`, lets the accent and the settings page's marks follow their own keys. This is why `_refresh_accent_widgets` can go. It is a public method, so whether anything outside the window relied on it still needs a look.

There are several edge cases. A record that brings nothing must still not double-schedule the restore. `_on_record_applied` keeps the `!_state_restored` guard and the next-turn `singleShot`, so two records in one turn restore once. `_closing` is checked in both new handlers. The old `_perform_search` refused to search while closing or when the service was not running, so the controller must keep that, or the window must stop it on close. That needs checking in the shutdown file. Blank or whitespace-only text must still clear loading and leave the search page for home. The volume parsing must accept only numbers, and `flag_in` must ignore non-booleans.

Beyond this header, the work touches the construction file (includes, `_take_services`, the connects, and dropping the timer), the search and account handler files, and the services bundle, which must now own and expose `account_sync()` and `search_controller()`. `_load_library_then_player_data` probably also called `_apply_local_player_data` and `_fetch_player_data`, so it needs rewiring to the sync object. The file-map comment at the top should describe the narrowed roles.

Tests should cover three things. First, typing then pausing emits started and then answered once, and a superseded query's answer is never emitted. Second, clearing the text emits cleared without a request. Third, a local copy followed by the server's record leads to a single restore, and merged volume outside 0–100 is clamped before it reaches the player.